Several screens build the same table view by hand in viewDidLoad. Each one sizes the table to fill the view minus the base controller's bottom bar, makes it resize with the view, wires itself as data source and delegate, and adds it to the view. The album selector also keeps its own copy of the bar height. This repeated setup should live in one shared place, so the screens stay consistent and a change to the bar height cannot leave some of them behind.

Today VCAlbumSelector::viewDidLoad creates tblAlbum_ with a frame of the full width and the view's height less kAlbumBottomBarHeight, a local 44 commented as "the base's bottom bar". It sets flexible width and height, passes itself as weak data source and delegate, and adds the table as a subview. SendTo, UploadFileSelector, AnyFileSelector, VCPhotoSelector, TransferProgress and TransferResult repeat the same steps, each with its own bar-height constant. That duplication is the problem. I'll use a shared base-controller helper, addTableAboveBottomBar, which takes the controller's shared pointer, and each screen assigns its result. A per-screen constant stays only where other code still needs it, as TransferProgress does for its spinner.

In this file, the helper replaces the block before BaseController::viewDidLoad is called. The bounds local and kAlbumBottomBarHeight then have no use, so both go. kAlbumPosterPixels and the cancel button are unaffected. I still need to check that the helper uses the same 44-point height and adds the table before the base lays out its bottom view. A test should confirm that the album table's frame stops where the bottom bar starts, that it resizes with the view, and that rows still come from this controller.